Opening or re-sorting a large register is slow, and so is every detail grid that shows the few rows linked to a master row. Each time the view is rebuilt, every stored row is read as a value to check the link and the filter, and sorting compares rows pairwise, often comparing texts. With hundreds of thousands of rows this is felt on every click. Rebuilding a view should cost roughly what it shows, not what the table holds. The rows shown and their order must stay exactly as they are now, including nulls, negative numbers, mixed-case and "ё" texts, and lookup fields.

Today `RowView::build` converts the filter text to the field's type once. It then walks every physical row, skips deleted ones and calls `linkAccepts` and `filterAccepts` on each. If sort fields are set, it runs one `std::stable_sort` with `compare` as the comparator. `filterAccepts` goes through `rows.value(physical, filterField)`, which builds a QVariant for each row. The cost comes from two places. A detail view linked on a numeric key scans the whole table to find a handful of rows. A sort does O(n log n) calls to `compare`, and each call reads values and compares texts.

For the link, the number column already has a key index that the lookups use. In the other file `StoredColumn::set` now maintains it by calling `unindex`/`index`, so it no longer needs a dataset version bump to stay fresh. When the link column uses numbers and `linkValue` is not null, I can ask the column for the rows holding `wanted.linkNumber` through `rowsWith`, passing the `deleted` vector, and apply only the filter to those rows. Every other case keeps the full scan with `linkAccepts`, because text links and null link values still need the old comparison.

For the filter, I read the stored column directly instead of making a QVariant for each row. On a number field that is not a Lookup, I convert the converted filter value to the column's integer representation once, as `filterNumber` in `Wanted`, and compare `nums` while skipping nulls. A null filter value or a failed conversion leaves `filterNumber` empty, so those cases fall through to the existing path. On Text fields I compare the stored `texts` entry against `filterValue`, rejecting nulls and null strings. I still need to confirm that this equality gives the same rows the old Text branch accepted, since rows must not change.

For sorting, a pairwise comparator is the wrong tool at scale. Instead I give each row an integer key per sort field and run one stable pass per field, from the last field to the first. Because each pass is stable, the result matches a lexicographic compare. Numbers use their raw `nums` with the sign bit flipped, so signed order becomes unsigned order. Nulls are then moved to the front with a stable partition, which keeps null-first ordering without a sentinel that could collide with a real value. Text fields use cached per-column ranks from `SortKeys::textRanks`. `set` clears those ranks on change, and appending a row pushes rank 0 when ranks exist. Lookup fields ask `rows.lookupRanks`, which the dataset now provides. Any other type is ranked through its distinct value texts, as `compare` treats them, with nulls mapped to 0. That is probably below every real rank, but I must check that `rankTexts` starts at 1. For 64 rows or fewer the setup costs more than it saves, so small views keep the direct `stable_sort` with `compare`.

Alongside this, the dataset stops bumping the version after `setCounter` and in `clearStore`, since the key index follows `set` now. It also gains `lookupSourceOf` and `lookupRanks`, and `reserveRows` leaves spare room in each column.

A test should build enough rows to pass the 64-row threshold, say 300. The data should mix negative and positive integers, Money values, texts differing only by case or "ё", empty strings, nulls, and a lookup with gaps. For single-field and multi-field sorts, ascending where supported, the order from the key path should equal a plain `stable_sort` by `compare`. Filters on number and text fields and detail links over numeric keys should give the same rows as the full scan, with deleted rows never shown.